Clang-tidy reports warnings in code where the flagged pattern is intentional. One is a test that checks a subscription token after it has been moved from. Another is a file dialog that calls the base accept on purpose. The check should pass cleanly without hiding real problems elsewhere.

The MessageManager test moves `inner` into `outer` and then asserts `inner.Active()` is false. That read after the move is the point of the test: a moved-from TSubscription must be inert, so sending a message afterwards yields exactly one call. bugprone-use-after-move flags it anyway. I don't want to restructure the test, because checking the moved-from state is what it covers. Disabling the check globally would lose real catches, so I'll put a line-level NOLINT on the assertion with a short reason. I'll also realign the comment on the move line so the two trailing comments line up.

The dialog case is similar. The code calls QDialog::accept() directly, on purpose, to skip QFileDialog's own accept. That accept would ask about the typed name again. I'll leave a comment explaining this and suppress bugprone-parent-virtual-call on that one line. No behaviour changes, and the test still asserts `calls == 1`.